When several logins for the same address or user name are admitted before any of them has been checked, each one waits only the delay for the failures already on record. Attempts opened in parallel are therefore spaced evenly instead of increasingly. Every attempt still waiting should count against the next one, and an attempt whose connection closes before it is checked should stop counting.

At the end of `admit` the throttle sets each record's `nextSlot` to `slot + delay(r->failures)`, following the comment that the next attempt waits "as though this one fails too". That assumption covers only one attempt in flight. A second or third admission before any result arrives computes the same `delay(failures)` again, because `failures` rises only in `failedOn`. I will add a `pending` count to `Record`. `admit` raises it and uses `delay(failures + pending)`, so queued attempts back off as if each had already failed.

`pending` must go down again when an attempt's outcome is known. `failed` settles first and then counts the real failure, so the total is not counted twice. A new `abandoned` call settles the count when the connection ends before the check. The session code has to call it then. `succeeded` probably also needs to settle or reset the count, and I still need to check that. The decrement is guarded at zero in case `forget` has dropped a record. A test should admit several times without a result, check that the waits grow, and check that abandoning or failing brings `pending` back down.